When "Читать архив из QM" is pressed again after a download has ended, an answer still owed from the previous download's last slot, to a block read or to a command that cut in on it, is reported as that old block's progress. The fresh download should show no block for it and start at the first block.

Today ReadArchive starts a fresh Downloading only when none runs, but m_download keeps the last block asked for. A CommandWrite that cut in on a download also carries its own copy of that block in cutInOnBlock. When the late answer arrives and is judged as the download's, the no-block branch of ArchiveAnswerStep shows progress for the old download's block. I could clear the copy inside each command as well, but then two sources of truth could drift apart. Instead the download itself should say the block in flight is withdrawn. A new press sets m_download's block to one that lies before the area. A command then only needs a bool, cutInOnDownload, and the no-block path reads m_download.block() whenever the answer is not a parsed read.

CommandRequest and DispatchFrame must move to the bool, and the header needs withdrawBlock and WithdrawnBlock. A press during a running download must still only reset unansweredSlots and must not withdraw. ShowArchiveProgress probably needs a look, to check how it treats a block before the area. Tests should cover a re-press while a block read is outstanding, and one while a cut-in command is outstanding. In both, the late answer shows no old block and the next slot asks for the first block.